Two edge cases in the results array misbehave. Asking to append 0 points, or a negative number, still grows the array by one point when it should leave it alone. Creating results with a length of zero or less fails as it should, but the previous array survives. Both should leave the stored data exactly as the user's answer implies.

In AppendResults the count is clamped as max(1, min(*count, fitting - 1)). For a non-positive answer this still gives 1, so "0" or "-2" quietly appends a point. I'll start from *count and clamp only when it reaches fitting. In that case the message still shows and the amount becomes max(1, fitting - 1). I'll then return true early when the result is zero or less. Returning true matches how the wrong-number path already answers, so the caller doesn't treat it as a cancel. No message is shown for these answers. Dropping the early return and letting a negative added flow into newLength would shrink the array, which must not happen.

In createResults, a parsed length of zero or less returns an empty ResultsCreation before results.clear() runs, so an older array stays in place. I'll clear it on that path too, since both boxes end unchecked and nothing should be stored. Unparseable text keeps its current behaviour of reporting the existing length. The tests should pin down that "0" and "-2" each leave Length at 3 with the stored value at(2, 1)[0] still 2, with no messages. They should also show that creating 10 and then 0 leaves Results empty.